In the test archive builder, the local file header and the central-directory record each write out the same run of fields by hand: version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. Because the two copies are kept separately, they can drift apart. If someone edits one and not the other, the builder produces archives whose local and central records disagree, and the tests built on it become misleading without anyone noticing. These shared fields should be defined once so that the two records stay consistent by construction. The bytes written must not change.

Today `BuildArchive` makes two passes over the entries. The first writes each local header: the 0x04034b50 signature, then nine fields (kVersionNeeded, kFlags, a method of 8 or 0 depending on `e.deflate`, kDosTime, kDosDate, `e.crc`, the sizes of `e.data` and `e.content`, and the name length), then the extra-field length. The second pass writes each central record: the 0x02014b50 signature, a "made by" field, the same nine fields word for word, and then the central-only fields, which are extra length 0, comment, disk, and so on. The duplication is the whole problem. Nothing ties the two copies together, so an edit to one silently breaks agreement with the other.

I'll pull the nine fields into a small free function, `PutSharedHeaderFields(zip, e)`, that appends them in the same order with the same casts, and call it from both passes. Its boundaries follow the format: it starts just after the part that differs between the two records (signature alone for local, signature plus "made by" for central) and stops before the extra-field length, which differs because the growth hint lives only in the local header. I'm not folding the signature or the extra length into the helper. Doing that would need parameters for the record kind and would hide the asymmetry the comments already document. The helper takes `const Entry&`, which suits both loops, since the central loop iterates by const reference.

The output has to be byte-for-byte what it was, so the order and widths matter: Put16 for method, time, date and name length, and Put32 for the CRC and both sizes. The compressed size stays `e.data.size()` and the uncompressed size stays `e.content.size()`. Nothing outside this file should need to change. The existing archive tests probably already pin the layout. A useful extra check is that the nine-field span in each local header matches the corresponding span in its central record, for both stored and deflated entries, including one that carries a growth hint.